A caller that saves the buffer images with SaveBuffer must today restore them just to free the saved slot. That overwrites the current record and memos with the old images when the caller only wants to drop the snapshot. I want a way to let a saved id go without copying anything back, with the id reset to 0.

RestoreFrom does several things in turn. It checks the handle, looks up the saved record and memo images by id, and copies them over Buffer and the memo. Then, when `release` is set, it frees the slot. RestoreBuffer is just RestoreFrom on `*this`. So the only way to free a saved id is to restore it, and that clobbers a buffer the caller may have changed on purpose. The delete retry work in RelationManager probably needs this, but that still needs a look.

Rather than write a separate lookup-and-free routine, I'll give RestoreFrom a `copy` flag that defaults to true. That way the existing callers keep their behaviour. When the flag is false, both memcpy calls are skipped, the record image and the memo image, but the validation and release paths stay shared. A public ReleaseBuffer(id) will call RestoreFrom(*this, id, 1, false).

An unknown or invalid id should then fail with the same assertions RestoreBuffer already gives. Tests should check three things. After a release, Buffer and the memo are untouched. The id is 0. Reusing the old id fails the way a restore of it would.